On a machine with no sound device, disc playback uses far more CPU than it should. libvlc keeps trying to open an audio output for every audio frame, and it prints an error to stderr each time. Playback also wakes the GUI thread for every decoded picture, even when nothing is showing or using those pictures. That costs more CPU. Playback should stay light when there is nowhere to play sound and when nobody is looking at the picture. If a headset or sound server appears or goes away, the next Play should adapt. Full-screen playback must keep working.

Today `ensurePlayer` builds the libvlc player and turns off libvlc's key handling. Then it either embeds an `XVideoSurface` in the widget's own window or attaches a `FrameSink`. Every picture the sink gets calls `raise(EvFrame)` with no conditions. Nothing chooses an audio output, so libvlc uses its default. With no device, it tries to open one for each audio frame, roughly 30 times a second. That is about a third of its CPU time, plus a stderr error each time. Waking the GUI thread for every picture costs about a tenth more, and in most cases nobody looks at the result.

For sound, I'll ask the engine layer whether the machine has anywhere to play audio. A `PULSE_SERVER` variable, a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`, or an ALSA playback node in /dev/snd each count. If none is found, I'll point the player at libvlc's `adummy` output. libvlc keeps its audio output choice per player, so I'll record the decision in `m_playerHasSound`. In `Play`, if the answer has changed since the player was made, I'll release the player and build a new one. The alternative is to switch the output on the existing player, which would mean relying on libvlc handling that mid-life. A new player at Play time is simpler, and Play is where the source is opened anyway.

Building a player anew opens a case the old code never hit: `ensurePlayer` can now run while full screen is active. It currently always embeds into `winId()` and sizes to `size()`. That would put the video in the hidden widget instead of the full-screen window. So the host must be `m_fullScreen` when it is set and the widget otherwise, for both the window id and the size.

For frames, the sink callback runs on a libvlc thread, so I'll gate it with an atomic flag read with relaxed ordering. The flag is true when the widget is visible, when full screen is active, or when something is connected to `pictureShown`. I'll refresh it in `showEvent`, `hideEvent`, `connectNotify` and `disconnectNotify`, and at both full-screen transitions. In `leaveFullScreen` the refresh has to come after `m_fullScreen` is cleared. In `enterFullScreen` it has to come after the window is stored in `m_fullScreen`, which I still need to confirm happens before the call. I also need to check whether `isSignalConnected` already reflects a removed connection by the time `disconnectNotify` runs. If it doesn't, the flag could stay on after the last listener goes, which wastes work but is not wrong. `paintEvent` still paints `m_sink->lastFrame()`, so after a show the picture should be current once the next frame arrives. That depends on the sink storing frames whether or not it posts them, which is probably the case but worth confirming.

The header needs the four new overrides, `updateFramesWanted`, `m_playerHasSound` and `m_framesWanted`, plus `QMetaMethod` included here. The sound check is declared next to `vlcInstance()`. It looks at the system afresh on every call, because a device can appear later.

The CPU measurement harness currently waits with `QTest::qWait`, which wakes every 10 ms and would hide these savings. It should run a plain event loop ended by a single-shot timer, the way the real player runs. Tests should pin down the following. With no sound output, the player is made with the dummy output and Play still works. Pictures are not posted while the control is hidden and nothing listens. Connecting to `pictureShown` or going full screen turns posting back on. A change in sound availability between two Play calls rebuilds the player, into the full-screen window if full screen is active.